When a save cannot happen because something other than a regular file, such as a folder, stands where the file belongs, the user gets a vague "could not write to your 'My Documents' folder" message that does not name the file. The message should name the exact path instead. Whatever stands at that path must be left untouched, and the user's in-memory selections must be kept.

Today a failed save of the saved index list produces the long generic text that starts "Could not write to your 'My Documents' folder." That text blames the whole folder and names nothing. The same vagueness probably shows up in the third-party default ("Error saving to initialization file; default not set") and in the report's failure output. The saving code is moving to refuse anything at the path that is not a regular file: a folder, a pipe, a link to a device, a link that leads nowhere. It leaves that node exactly as it was and reports a single message, "Could not save to " plus the path. A link to a regular file is written through.

Callers should pass that message on rather than substitute their own. I want one consistent wording that points the user at the offending path, not a separate message per caller. For this test I'll assert that the notifier holds exactly that one message. I'll also check that the folder is still a folder afterwards and that the list still holds {1}, so the refusal doesn't disturb the node or the in-memory contents.